When the Alpaca HTTP server listens only on loopback addresses, it still answers any request, whatever host name the request is addressed to. It should serve only requests addressed to localhost, 127.0.0.1 or [::1] (or with no Host header) and refuse the rest with 403 Forbidden. When it listens beyond loopback, nothing should change.

Today `serve` passes every parsed request to `service_.handle`, and the request reader keeps only the framing headers, so the Host value is lost. I want the server to check requests by the name they are addressed to, but only when every listen address is loopback. `beyondLoopback` already answers that question, so `listen` can record the result once in a member, `loopbackOnly_`, and the per-request check can read it. A server open to the network is reached under names I can't predict, so the check can't apply there. The reader has to capture `Host` into `request.host`, and `httpReason` needs a "Forbidden" entry so the 403 line is complete.

The host matcher must handle an optional port, bracketed IPv6 literals and case-insensitive "localhost". An empty Host counts as allowed, since HTTP/1.0 clients may omit it. It must reject look-alikes such as "127.0.0.1.evil.example", "[::1]x" and an unclosed "[::1". The reader test should also show that surrounding whitespace is trimmed from the value. The existing server tests send "Host: t", so they have to send "localhost" instead, or they would start getting 403.